Building the menus currently loads every standard-style icon up front, before any menu has been opened. This slows window creation at startup. Menu icons should look exactly as they do now, but their pictures should only be read when a menu is first shown.

Right now `menuItem` calls `menu->style()->standardIcon(icon)` for each action that has an icon, unless the icon is `QStyle::SP_CustomBase`. That forces the style to produce every icon while the menus are being built, although most menus are never opened early, or at all. The plan is to give the action an icon whose engine runs the style lookup only when Qt first asks the icon for anything, such as a size, a pixmap or whether it is null. That is the new `deferredStandardIcon` from the deferred-icon helper. I would rather do this than build menus lazily on `aboutToShow`, because object names, shortcuts and the action list all stay in place, so shortcuts keep working before a menu has ever been opened.

The lookup has to hold the style through a guarded pointer and fall back to an empty icon if the style is gone. I also need to confirm that painting on high-DPI screens still matches what `standardIcon` gives today. A test should check that the action's icon is not null and that its pixmap is the same as the style's own icon at a given size. It should also check that the `SP_CustomBase` case still sets no icon.